The patches used to average car colours and to measure how far the wheels drop when the car is lowered are too loose. They spill past the surface or rim they are meant to sample, so the readings mix in neighbouring areas. Each patch should sit wholly on its one surface or rim.

Today each patch is a broad box. The front door patch runs from 330 to 400 across and 375 to 400 down, and the front wheel patch covers 240–330 by 400–470. Boxes that large probably catch panel edges, the glass frame, the tyre, the arch or the road. An average over them then describes no single surface, and a shift comparison is pulled around by whatever else falls inside. I could make the checks tolerate this with medians or masks in the tests. But the header comment already promises patches lying wholly on one surface, so I am keeping the consumers simple and fixing the data instead. I am shrinking each rect to an interior region. The windscreen patch becomes 353–368 by 314–329, and the bonnet becomes a thin strip at 212–253 by 359–364, for example.

Rect bounds are inclusive, because the averaging loops use `<=` and divide by `area()`, so I need to count edge pixels when placing them. The wheel patches must still hold rim after moving by `kFrontWheelShift` = 7 and `kRearWheelShift` = 8, which stay as they are. Their y1 values (462 and 437) plus those shifts give 469 and 445: the first stays inside the old front box's bottom of 470, but the second runs past the old rear box's bottom of 430. A photograph test should pin this down: each patch's colour spread stays small, and matching the wheel patch across photographs finds the stated shift.